When one waiter asks the host twice and a reply naming nobody is taken for his first request while it is in doubt, his named reply that follows settles his second request. That reply may really be the host's corrected answer to the first request. The second request must stay owed so that a later nameless reply never reaches whoever asks next.

Today OwedReplies, and the Ledger that mirrors it, match a reply that names a waiter against the awaited request in recent_ first. If that request is not settled, they call Settle, which marks it settled and drops it from owed_. When a nameless reply earlier went to the same waiter's older request only because it was the oldest of several candidates, that uncertainty is lost. The named reply could be the host correcting the first answer, yet the second request now counts as answered. The host's real answer to it, naming nobody, is then free to go to the next waiter.

I will mark requests in recent_ as taken in doubt whenever the oldest-candidate path hands one out uncertainly. A named reply is still delivered to its waiter, since either answer is his. But if an earlier request of his was taken in doubt, and no older owed request of his comes first, the reply keeps the request owed and marks it doubtful instead of erasing it. The first-owed path needs the same check. Settling the request and forgetting the doubt is exactly the bug. Ledger needs the identical change. In the test, a new row sends a nameless reply after the second request, expects nothing to be sent, and then checks that 005 still gets both answers and 010 gets neither.